The editor has no way to watch a program run before writing it to a panel. Today the Control menu offers only Reset, Next and Animate, and nothing lets a user save what the panel would show. Users want to play the program in the editor at a chosen speed, step through it one frame at a time, and stop. They also want to export the animation and the frame currently shown. The menus and toolbars must carry these commands so they are easy to find, and the main window tests must describe the new layout.

The main window test pins the exact layout of every menu and toolbar. Today the File menu is New, Open, Save as, Close, two separators, Recent Files, a separator and Exit. The test picks the recent files submenu by its position, at index 6. Control holds only Reset, Next and Animate. The toolbars are titled File and Edit. The menu code is gaining Play, Step and Stop playback actions, an exclusive group of speed actions, and two export actions. So the test has to follow the new shape, or it will fail and stop guarding the layout.

In File, the two export entries sit between the separator after Close and the one before Recent Files. That is where there were two separators with nothing between them. Recent Files therefore moves from index 6 to 8, and that index assertion must change too. Control gains a separator and then Play, Step, Stop playback and a Playback speed submenu. That submenu needs its own check under the name menu_PlaybackSpeed. Its entries come from the speeds list 1, 2, 5, 10, 25, 50 and 100. The last one has its own label, "100 fps, the panel's Animate pace", and the test must spell that out exactly. A third toolbar titled Playback appears after File and Edit. For it I check only the first three object names, action_Play, action_Step and action_StopPlayback. Anything the toolbar adds after those, such as a speed selector, stays free to change without breaking this test.

Behaviour is left out of this file on purpose. Space playing only while the board has focus, stepping selecting the right items, playback going on while the user edits, and the exports writing files belong in the dedicated playback test. Here I only want the structure fixed. That includes the order of the speed entries, so that someone reordering the list or dropping the Animate pace entry gets a clear failure.